When a config file exists but isn't taken in whole (it can't be read, it is nested too deep, or it has a parse error), the reason goes only to the log. Code that reads the config can't learn why, so it can't decide whether to trust a partial load. The object itself should report the reason. It should be empty for a clean load or a missing file.

Today ConfigXML::Read sends every failure through mDialect.report and keeps nothing. There are two read failures: a size below zero or equal to INT_MAX, and a short read. Either one leaves the object unloaded. A nesting depth past kMaxElementDepth resets the document. A parse error still sets mLoaded, so callers get the part parsed before the fault with no sign that anything was lost. I want to add a string member on ConfigNull with a const accessor beside IsLoaded. Read will fill it at each of those points. For the parse error I build the message once and use it in the log line too, so the two can't drift apart. A missing file and a clean load leave the string empty.

I could try to rebuild the reason later from IsLoaded plus the log. That can't tell a partial load from a whole one, and scraping the log is fragile. The wrapper that holds the config probably wants its own accessor that returns empty when no config is held. Tests should check five things: the exact read-failure text, that a parse error carries " at offset " and appears inside the log, and that a whole file and a missing file both give an empty reason.